Child programs that the tool launches start in whatever folder the tool itself is running from. That may be the examiner's working folder, for example a USB stick. A child should instead start in the system folder by default, or in a folder the caller names explicitly. This keeps a child from picking up files from wherever the tool happened to be launched.

Today a ChildCommand carries a program, arguments and an optional raw command line. The Win32 process launcher seems to pass no starting folder to the child, so the child inherits our current directory. That directory is wherever the examiner started us, perhaps removable media. I want the launcher to default the child's working folder to the system directory. I also want ChildCommand to take an optional current_folder that overrides the default. Callers like run_capture in the shadow-mount code now go through a shared shadow_install::run_control_program helper, which is probably where an explicit folder for the control program gets chosen. That helper still needs a look.

The test should pin down both cases without trusting our own process state. It changes the current directory to a fresh temp folder and runs "cmd.exe /c cd" from the system folder, with and without current_folder set to the temp folder. cmd prints its working directory followed by "\r\n". The default case must match GetSystemDirectoryW exactly, and the named case must match the temp path. The original directory has to be restored before the assertions run, so a failure doesn't leave later tests in the temp folder.